The tasks service lets a caller add a task on any project, or move an existing task onto any project, whether or not he is assigned to it. A user who only works on some projects can still place work on projects outside his own lists. Adding and changing a task should be refused with "Project is not assigned to user" when the task's project is not one the caller sees, and nothing should be stored. Handing a task to a colleague on the caller's own project must keep working. This keeps every task a user creates or edits inside projects he can see.

Today `TTasksService::Add` and `Update` store whatever `project_nr` the task carries. The fixture user ME has the rights to view, add, edit and delete tasks but not the visibility right. He can still create a task on P2 or move task 1 from P1 to P2, although P2 is not among the projects he works on. The project lists already limit what he reads, so the write path should follow the same rule. The check belongs in the service, because it is the one place that both the JSON-RPC and REST callers go through.

Only the project is the deciding factor. The task's `user_nr` can be a colleague: assigning work to someone else on a shared project is normal. So I check whether the caller may see the project and leave the task owner alone. The refusal has to happen before anything is written. Otherwise a failed Add could still use up a task number or leave a row behind. For Update, the stored `project_nr` must stay as it was. The error text "Project is not assigned to user" should match the wording used elsewhere for the same condition. It is probably reusable from the project assignment check, but that needs a look.

The fixture changes too. Until now ME needed no project assignment, so the new check would start refusing the existing Add tests on P1. I assign ME to P1 in the setup so those tests keep passing and so P2 stays the clear "not his" case. The other suites that add or update tasks, including the document filing path that now takes the `TdmMain` and the access-world guard tests, probably need the same kind of assignment or an administrator caller. I still have to check them.

The test should cover three things. An Add on P2 is refused with exactly that message and the todo count does not change. An Add on P1 for `kOther` succeeds and stores `kOther` as the owner. An Update that moves task 1 to P2 is refused, and the row still holds P1. A small helper that captures the exception text, or returns "stored" when there is none, keeps these checks short. This is why `<functional>` is included.